When digitizing a tooth, the third landmark makes the tooth's handler turn the three landmark points into a fitted tooth. Today, one undo after that placement removes the tooth and also loses the first two landmarks, because the handler took their points out of the tracing. Each undo should take back exactly one placement. After undoing the tooth, its first two landmarks should be plain points again, and the digitizing window should tick and select the landmarks to match.

UndoPlaceLandmark removes whatever the placement put into the tracing. For most landmarks the handler only appends, so that is enough. A tooth's handler also removes the points of the tooth's earlier landmarks and replaces them with the tooth. The kind-0 record keeps only the view point, the zoom and the landmark name, so nothing can bring those points back. One undo therefore takes back three landmarks at once. Taking a full copy of the tracing, as kind 6 does, would work, but it costs a whole list on every click. So before DispatchPointHandler runs, I copy the list along with each contour's address. Afterwards, any address that TracingHolds no longer finds marks a contour the handler removed, and I keep its copy and its position in the record's new removed field. This relies on the handler appending before it removes, so a freed address cannot be taken again during the call. I need to check that claim against the tooth handler.

On undo, the placed contours are removed first. Then the saved ones go back in ascending position order. Inserting them in that order rebuilds the list as it was before, and clamping a position to the end covers any shortfall. The test places every earlier landmark, then L6O, L6D and L6M, and checks the undo list holds three records. It undoes three times, checking each time that the tracing state matches the one before the matching placement and that no tooth remains. It also checks that the window ticks landmarks up to the first missing one and selects that one.